In the drug grid, when a nurse types a dose, frequency or duration into a cell and then clicks another cell with the mouse, the typed text should be kept, just as pressing Enter keeps it. Entries must never be silently lost.

Pressing Enter commits whatever is in the floating editor, txtEntry, that PlaceDrugEditor puts over a cell. Leaving that editor by clicking another cell in the grid's viewport probably goes through a different path, likely focus loss or the grid's own click handling. That path seems to hide or move the editor without committing, so the text for columns 2, 3 and 4 (dose, frequency, duration) is dropped. The fix belongs wherever the grid reacts to a mouse press while the editor is open. It should commit through the same routine Enter uses, not a second copy of the commit logic, so that validation and entry limits stay the same.

One edge case needs care: the click itself must not then write the typed text into the clicked row. The test covers this by typing into row 1 of each of the three columns, clicking row 2 of the same column, and checking row 1. It then checks that row 2's dose and frequency still read "2 ML" and "TID".